The request planner merges any two wanted ranges less than 256 KiB apart into one fetch, whatever the link. On a local file that reads bytes nobody asked for. On a fast link, one more round trip often costs less than the gap. And a sparse read of many short runs can grow into a fetch of nearly the whole array. I want the decision to join a gap to weigh what the gap costs against what a separate range costs on this source. That cost should come from how the source actually answers. The bytes fetched should also stay bounded relative to the bytes wanted.

Today `planRequests` takes the wanted ranges, a `several` flag and a connection count. It sorts the ranges by offset, then extends the last stretch whenever the next range starts within `kJoinGap` of its end, as long as the stretch stays under `kLargestRequest`. The gap is a constant for every source, and a comment in the header justified it by "at any speed worth having". That claim does not hold for a local file, where a separate read costs a system call rather than a round trip. It also does not hold for a link whose round trip is short compared with 256 KiB at its throughput. Nothing but `kLargestRequest` limits the total either: a chain of tiny ranges each just under the gap from the next joins into one huge span.

I want a gap to be joined only while its bytes cost less than asking for the range separately. Separately means one extra part of a multi-range request when the transport takes several ranges: `kPartBytes` at the throughput plus a share of a round trip spread over `kMostParts`. Otherwise it means a round trip shared among the requests carried at once. That cost times the throughput gives a gap in bytes, which I floor at zero and cap at `kJoinGap`. A local file gets `kLocalJoin` instead and is never planned as multi-range. The defaults are 5 ms latency, 100 MB/s and 8 connections. Without multi-range requests the gap under those defaults comes to about 62 KB, already well under the old constant.

The inputs have to come from somewhere, so a small meter records answers. It keeps the earliest first byte as the latency and the fastest bytes-per-second as a lower bound on throughput. It sits behind a mutex because answers land on several threads. It ignores answers with no time or no bytes. It treats an unknown or implausible first-byte time as the whole duration. When it hands out costs it clamps the latency and throughput to sane ranges, so a clock glitch cannot make every gap, or none, worth joining. A model fitted by regression would be more precise, but min and max are cheap and sufficient for a decision capped at `kJoinGap` anyway.

Separately from the link cost, I bound each stretch. A gap joins only if the span stays within twice the bytes its ranges ask for plus `kRangeSlack` per range. Ranges that touch or overlap still join unconditionally, limited only by `kLargestRequest`, since merging them drops nothing. I track the asked bytes and the range count per stretch and reset both when a new stretch starts.

The signature change ripples outward. Callers of `planRequests` now pass the link costs, so each call site needs a look. The header's comment on `kJoinGap` has to shrink to what the constant still means. The Python-backed and browser sources each carried their own copy of this planning and its constants. They should instead derive from the shared transport source, which presumably owns the meter and the planning, passing `remote` and a connection count. That is probably 8 for an fsspec store and 1 for the browser worker.

Tests should pin down several things:
- `joinGap` returns `kLocalJoin` for a local link.
- It never exceeds `kJoinGap` on a slow link and never goes below zero.
- Touching ranges merge even when the gap allowance is zero.
- Widely spaced short runs stay separate requests rather than becoming one span.
- The meter returns the defaults until its first valid answer, ignores zero-duration answers, and applies the clamps.